The processing code carries its own one-off helper for spreading work across all cores. It cannot cap the thread count, cannot keep per-worker state, and belongs to processing, not the system layer. Other parts want parallel loops too, so we need one shared facility with defined threading rules that replaces it.

Right now RunOnAllCores lives in the processor source file. It takes a count, an optional cancel callback and a per-index function. It hands out indices through an atomic counter, starts idealThreadCount clamped to count workers, with the caller acting as one of them, and joins them all at the end. There is no way to set the thread count, no minimum number of items per thread, no per-worker setup, and no hook for a caller that has to keep pumping while it waits. A general parallel facility in runtime/system supplies ParallelFor and RunParallel, both driven by TParallelOptions, so the helper and its includes (QThread, atomic, thread) leave processor.cpp.

The benchmark moves over to ParallelFor. This test file's RunOnAllCores test goes away as well. Its checks move to a parallel test that uses the new API: every index runs exactly once, setting the cancel flag at index 10 stops new indices from being handed out so fewer than 1000 run, and a count of zero never calls the work function.